The bonus-number run keeps its own writer for padded ticket texts, a copy of the ticket store's writer. It repeats the ticket end, the page marks and the buffering. Padded tickets should go through the store's writer, so that page marks and write errors behave the same everywhere.

Right now TicketWriter only accepts integer numbers. It reserves room in its OutputBuffer, writes each number with its "k", then writes the mark ("t" or "y"), "w", and a "p" after every kTicketsPerPage tickets. The bonus code can't use it because its number texts are padded. So it has PaddedTicketWriter, which has its own 64 KiB buffer, its own flush and its own write-error throw, plus a second copy of the ticket-end and page logic. That copy can drift away from the store's version.

My plan is to move the ticket end into a private EndTicket(at, kept) that returns the advanced pointer and also counts the ticket, and to have Write use it. I'll add a public Reserve(bytes) that also reserves the three end bytes, and EndKept(at) for callers that write their own texts. The caller copies its texts to the pointer it gets back and then hands the final position to EndKept. This keeps the single reserve/commit step per ticket and avoids adding a per-text call. Finish then covers the last partial page.

The bonus run can drop its writer class and keep only a small Put helper. Progress stepping has to move into the caller. I still need to check that OutputBuffer::Reserve can grow past its buffer size for very large tickets, which the old class handled with a resize. Tests should pin the page mark at exact multiples of kTicketsPerPage, one "p" at the end of a partial last page, and byte-identical output between Write and the reserved path.